Several dialogs each carry their own little helper for making a named label or button, and they have drifted. One wraps words, one marks value labels so they are not translated, one frames them, and the changes viewer uses private lambdas of its own. The same job is written many times, slightly differently each time. I want every dialog, the changes viewer included, to build named labels and buttons the same shared way, with the same object names and visible texts as today. Translation and styling look widgets up by name, so a quiet drift there breaks things.

In the TFormVerCambios constructor, two lambdas do the widget setup. `boton` takes a reference to a QPushButton pointer, builds the button from UTF-8 text parented to the dialog, sets its object name, turns off autoDefault and adds it to the `arriba` layout. `etiqueta` builds a QLabel from UTF-8 text, parented to the dialog, and names it. They feed the nine navigation buttons, the "Valoración" grid headers, the two rows of value labels (`labHuecosp0`…`labValor0` and `labHuecosp`…`labValor`), and the three colour legend labels. The same pattern appears as free functions in the merge-timetables wizard, the session info panel and the session editor, each with its own extras.

The cause is that no shared helper has existed, so each form wrote its own. I am adding `platform/ui/Nombrado.h` with `Etiqueta`, `EtiquetaVariable` and `Boton`, and this file switches over to them. Object names have to stay identical, because translation and any stylesheet or lookup by name depend on them. So every literal name, and the ones built from "LTit", "LLeyenda" and the `nombres` table with an appended "0", is passed through unchanged. The names built from `std::string` temporaries are handed over as `c_str()` inside the same full expression, and `setObjectName` copies them, so their lifetime is fine.

I considered keeping the lambdas and only making them call the shared functions. That keeps a second layer that adds nothing. The buttons still need to land in `arriba`, so I let `Boton` take an optional layout and add the button to it. Each assignment then reads as one line, and the order of the buttons in the row stays the same. The per-form extras elsewhere do not belong in the shared helpers. The other forms keep them as small local steps, such as framing or a tooltip applied after creation, rather than flags on a generic constructor.

The risky edge is what the lambdas did beyond naming. `boton` disabled autoDefault. In this dialog, Enter must not fire "Poner" or "No poner" by accident, so I need to confirm the shared `Boton` does the same. If it does not, I set it here after the call. The labels did not wrap words, while the wizard's old helper did. Whether `Etiqueta` wraps still needs a look, because wrapping would change how the valuation grid lays out. The value labels in this dialog are filled in at run time but were never marked `textoVariable`. I keep them on plain `Etiqueta` so their behaviour stays as it is, and leave that question for separately. The UTF-8 texts ("Valoración ", "&Última") must still decode through `QString::fromUtf8`.

The rest of the dialog stays as it is: the stretch after the buttons, the grid positions, and the legend stylesheet with cyan, green and yellow backgrounds in column 9. The include goes beside the other `platform/ui` headers. The other forms lose their local `Etiqueta`, `Valor` and `Boton` definitions. Any remaining caller of `BotonNombrado` elsewhere has to move to `Boton`, or the build will fail.

A test should build the dialog and check four things. Every named child exists under its exact object name with the same text. The nine buttons sit in `arriba` in their current order. Each button has autoDefault false. The fourteen value labels exist with empty text in rows 1 and 2 of the grid. For the wizard, a check that the labels made with `EtiquetaVariable` carry `textoVariable` would catch drift there.